Several source and test files each declare their own copy of the π constant, so the same literal is repeated throughout the project. It should live in one shared place that every file includes. In the sync-sweep planner, the variable called `octaves` actually holds a natural logarithm, not a count of octaves. That name misleads anyone who checks the sweep length or fade arithmetic, and it needs to say what the value really is.

In planSyncSweep the code takes std::log(to / from) and stores it in `octaves`. That value is the natural log of the frequency ratio. The sweep lasts L times that log, where L is rateConstant = turns / from, so frames is rateConstant times the log times rate. Octaves would be log2. Nearby, the fade does use real octaves: it computes rateConstant · ln 2 · kFadeOctaves · rate. Those two lines side by side make the wrong name look like a units bug. I'll rename the variable to `logRatio` and add a short note on the duration formula. This doesn't change any number, so the existing SyncSweep tests on length and whole turns should pass unchanged.

The file-local kPi is one of several identical copies. Others sit in the analysis, generator, loopback and test files. Rather than leave each anonymous namespace with its own literal, I'll include measure/maths.h everywhere, which probably provides kPi at a scope these files can reach. I still need to check that no file ends up with a duplicate or shadowed kPi. The sweep test keeps an empty anonymous namespace, which is harmless. The change carries no behaviour shift that needs new tests.